Saving a file in place can leave it torn. The new bytes are synced before the old file is cut to length, so a crash in between leaves a file that durably holds the new content followed by the old tail. If the cut fails, the old content is not put back.

Beyond that:
- A save that is killed leaves its hidden temporary copy in the folder, and nothing ever removes it.
- A copy that cannot be removed goes unreported.
- A file mounted over itself gets a useless copy before the rename fails.
- Extended attributes that cannot be listed are silently treated as none.

Saves should fail cleanly or succeed whole.

Today `rewriteInPlace` writes the new bytes at offset 0 and syncs. Only then does it `ftruncate` to the new size and sync again. For a shorter list, that sync makes the file durably read as the new bytes plus the old bytes' tail until the truncate lands. A crash there leaves garbage that looks deliberate. If `ftruncate` fails, the code just reports `MaybeIncomplete` without restoring anything. I want the write and the cut to come back to back, with one sync for the whole file afterwards. Then a crash can only tear the file during the write itself. The alternative of syncing between them buys nothing: the intermediate state it makes durable is worse than either end.

Restoring should be one shared path used by both the write failure and the cut failure. It writes the old bytes back and truncates to the old size only if the new bytes reached past it. A shorter new list never grew the file, and when the cut fails the old bytes, being longer, cover the whole file anyway. So `putBack` takes how much was written and skips the truncate when it is not needed. It reports whether a final sync confirmed the old content, which decides `Unchanged` versus `MaybeIncomplete`.

On the replace path there are three weaknesses.

- **Bind-mounted files.** A file bind-mounted over its own name is only discovered when `renameat` returns EBUSY, after a full copy was written and had its attributes set. `statx` reports `STATX_ATTR_MOUNT_ROOT`, which I can check up front and send such files straight to the in-place rewrite. The attributes come regardless of the mask I request. Kernels that don't know the bit leave it out of `stx_attributes_mask`, so the EBUSY fallback has to stay.
- **Unreadable attribute lists.** `attributeNames` returns an empty list when `flistxattr` fails. A transient error or an ERANGE race then looks like "no attributes", and the rename would drop ACLs or labels. It should report failure so `keepsEverything` refuses. "No attributes" only counts when the size is 0 or the call fails with ENOTSUP.
- **Uncounted cleanup.** `discard` ignores whether `unlinkat` worked.

When the copy cannot be removed but the in-place save then succeeds, the person should hear both facts. That is what the new `CopyLeft` reason and the `Saved` file state in the error type are for, along with the message naming the `.zarvello-` prefix. I wrap this in an `inPlace` helper used where the copy was made but abandoned. It only turns a plain success into `CopyLeft`, and passes any real refusal through untouched.

Litter from killed saves needs cleanup, which must stay very narrow because it deletes files. I only act in a folder owned by the effective user that neither group nor others may write, so no name can be swapped between check and removal. Within it, I only touch files that meet all of these:

- the name is exactly the prefix plus eight characters from the alphabet, so the prefix and alphabet become shared constants;
- a regular file with one link, owned by the effective user;
- an mtime more than 60 seconds old.

The age check exists because a save under way is either writing its named copy or holding an anonymous one without a name. Any failure here is ignored: this save doesn't depend on it.

Tests should pin down these cases:

- An `ftruncate` fault during a shrinking in-place rewrite leaves the old bytes and `Unchanged`.
- A `flistxattr` fault sends the save to the in-place path rather than dropping attributes.
- An `unlinkat` fault on the discarded copy followed by a successful in-place rewrite yields `CopyLeft` with `Saved`.

These need the fault preloader to hook `flistxattr` and `unlinkat` and to arm two faults at once, since forcing the in-place path and failing the unlink are separate events.

Another test should place an old and a fresh copy matching the pattern and check that only the old one disappears. The design comment in the header has to be updated to match.